The plot layout helpers have grown wordy: blank lines break up the declarations in the header, one ticker override is a trivial one-liner kept out of line, the implementation includes headers it does not need, and a few loops and comments take more room than they should. I want this code made shorter and easier to read without changing what any chart shows.

In the header, ApartTicker's Labels enum spreads two values over four lines with trailing comments. I can fold that into one comment above a single-line enum. getSubTickCount only returns subTicks when it is zero or more, and otherwise defers to QCPAxisTicker::getSubTickCount. It belongs inline in the class, so I move the body there and drop the out-of-line definition. The stray blank lines between a declaration and its companion, such as keepValueTitleReadable and valueTitleLineName, or setChartNote and chartNote, go as well.

In the implementation, the QFontMetricsF and QWidget includes probably are not needed, so I remove them and let the build confirm it. In stackOnOneKeyAxis, the widget check and add become one if with a declaration. In chartLeastHeight, the index loop over plotLayout's elements becomes findChildren for direct QCPTextElement children. That only matches the old loop if layout elements are QObject children of the layout, which needs a look in QCustomPlot's adoptElement; the order doesn't matter because heights are only summed. setChartNote stops setting Qt::AlignCenter and selectable false. I need to check that the defaults, and the plot's interactions, leave the note centred and unselectable. A test should pin the note's placement and chartLeastHeight with and without a title element.